The test suites for the small and year-page calendars, and for the analogue clock, contain tests that only check the published default property values. These tests pin trivia rather than behaviour, and they duplicate one another across the widget test and the options test. They should be dropped so the suites cover behaviour. Anything they checked that still matters should live in a behavioural test.

In this file, defaultsOfThePlainAndTheYearPageCalendar builds a plain TMonthlyCalendar and a TSeMCalendar and compares a long list of properties. These include DayOfWeekBkColor, NeighborColor, ShowNeighbor, ColorToDay, a set of flags expected to be off, and two font point sizes. A test in the other suite, DefaultsOfThePlainAndTheYearPageCalendar, checks the same ground on SmallCalendarOptions and SeMCalendarOptions. The clock test has createdAsPublished in the same style. None of these exercise drawing or interaction. They just restate constructor values, so every tweak to a default breaks them without catching a real fault. I'm removing them. The remaining behavioural tests, starting with clicksTakeDaysOfTheMonthOnly, use Fixture, and I assume it still sets up what they need.

I'm not deleting everything these tests asserted. The clock's published 10:10:30 reading matters for timeIsIgnoredWhileFollowingTheClock, so I'm moving that check to the start of that test and adding a comment there. I'm leaving the other defaults unchecked on purpose. Around this, the painters are dropping their local roleOf and toQRect copies in favour of shared FontRoleOf and ToQRect from CalendarPainting.h. The clock test is switching its local pixel helpers to test::Reddish and test::CountPixels from Pictures.h. Nothing new needs testing here. What I need to confirm is that the remaining tests in each suite still build and pass, and that no other test in this file calls the removed test's setup.